Static analysis or a strict lint configuration flags several standard-library calls in the output-file handling code whose return values are silently dropped: signal installation and re-raising, stream buffer setup, and closing streams on discard. The warnings should go away, and the code should make it plain that ignoring those results is deliberate.

Right now removePendingAndDie resets the handler with std::signal and re-raises with std::raise, and the results of both are dropped. watchPending installs removePendingAndDie for every entry in kCleanedSignals and drops the previous handler that std::signal returns. OutputSet::create calls std::setvbuf for a fully buffered stream of kStreamBuffer bytes, and OutputSet::discard calls std::fclose, and neither result is checked. Each of these is an unused-result warning. In every case there is nothing useful to do with the result. The handler is in its last step before the process dies. A buffer setup that fails only costs some speed. discard throws the files away anyway. So I will cast each call to void instead of adding error handling.

I thought about checking these, but in the signal handler that would mean using code that is not async-signal-safe, and in discard there is nobody to report to. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass. I should still look at other files for the same pattern.